The header for SubmitJob leaves callers guessing at several behaviours. It does not say whether a failed submission leaves a half-made job directory in the spool, or what happens to attributes with no IPP counterpart. It does not say whether a job name or attribute containing a line break is accepted. It is unclear whether firstPage/lastPage trims the spooled document, and what a nonzero options value does. The contract should spell these cases out, with the status each one produces, so callers and spool readers can rely on them and no longer have to read the code.

Today the comment says the ticket is written last, under a temporary name that is renamed into place, so a job directory is complete exactly when its ticket exists. That covers readers racing a submission. It says nothing about a submission that fails partway, for example after the directory is created but before the document lands. I want the contract to promise that such a failure leaves no job directory behind. The implementation probably has to remove what it created on every failing path, and that needs a look. The CUPS paragraph lists five attribute mappings plus job name and user. It does not say what becomes of the rest, so I state that unmapped attributes are logged and left out. I also note that "transient-file" and "job-scheduling" concern the spool only, so nobody expects them to reach CUPS.

DS_ERR_ARGUMENT currently covers a NULL text or a document that cannot be read. The ticket is one item a line, so a user, job name, operation or attribute containing a line break would forge or split ticket lines. Rejecting it as an argument error is simpler and clearer than inventing an escaping scheme that every ticket reader would then have to understand. "Cannot be read" also gets narrowed to "not a readable regular file", which rules out directories and similar paths that open but cannot be moved or copied sensibly. For the page range, I keep the spool as the whole document and forward any range other than -1, -1 to CUPS as page-ranges, so the spool stays a faithful copy. For options, a nonzero value is logged and ignored rather than rejected, so existing callers keep working. I also tie the "job stays spooled" sentence explicitly to DS_ERR_QUEUE.

The code behind each of these promises still needs checking and probably some work: removal on failure, line-break checks on every text input, the regular-file check, page-ranges mapping, and logging. Tests should cover several cases. An embedded newline in a job name or attribute returns DS_ERR_ARGUMENT and creates no directory. A directory passed as path is rejected. A forced document failure leaves the spool unchanged. A range of 2..5 leaves the spooled document intact. A nonzero options value still yields DS_OK.